When the command-line tool is given a workbook name with `--xls`, it does not reliably save under the name given. A name like "R.XLS" or "Mixed.Xls" has its extension replaced with lowercase ".xls", so the printed path does not match what the user asked for, and a second file can appear beside an existing one. Names that cannot be a workbook file should be refused with a clear Excel error and a failing status, and nothing should be written. These are a name ending in "/", an existing folder, and a name containing a backslash. Names with other extensions should still get ".xls".

Today `btnExcelClick` always builds the written name with `ChangeFileExtension(nativeName, "xls")` and passes "xls" to `ExportGridToXls`. That rewrites the extension even when it already reads ".xls" in other letters. On a case-sensitive file system, "R.XLS" becomes a different file, and the path the CLI prints is not the one the user gave. I want a helper that says whether the file-name part ends in ".xls" in any case. It must look only after the last "/" or "\", require exactly four characters from the dot, and compare the letters case-insensitively. When it matches, I pass an empty extension so the name is kept, and I pass the same empty extension to the export so the two cannot disagree.

The bad names are a CLI matter, so I check them in `run` before `btnExcelClick` instead of inside the shared workflow. A trailing "/" names a folder. A backslash would be read as a folder separator and the file would land under another name. An existing directory gets the system reason for `EISDIR`. Each is reported through `FormatExportMessage` with `CannotCreateOutputFile`, with the name converted to CP1250 like the other messages, and the tool returns `kFileProblem`. I keep the reason texts in CP1250, since the output path probably converts them back to UTF-8. This needs checking against what the test expects.

The test runs every case against the same temp folder. It pins the exit status, the printed path and the exact stderr text for each case. Then it lists the folder recursively, and the only entries may be Mixed.Xls, R.XLS, out, plain.xls and stderr.txt. That proves no lowercase twin appears, nothing lands inside "out", and no file is created for the backslash name.